When a database can't be read or written because another process holds a lock on it, the user gets no hint of who is holding it. They also can't tell whether the file sits somewhere that takes no locks at all, such as a share without a lock service. The failure should name the holding process where the system can tell, or say that locks aren't available there, so people know what to close or where the problem lies.

Right now `NombrarApertura` records the descriptor, device and inode of the last file opened, then tries an OFD lock on the byte for its name. If that `fcntl` fails it simply returns, so nothing remembers whether the failure was ENOLCK. I will add a `sinBloqueos` field to `AperturaArchivo` and set it from errno at that point. I will also add `QuienLaRetiene`, which asks with F_GETLK over SQLite's own lock bytes: 512 bytes from 0x40000000, covering the pending, reserved and shared range. I choose F_GETLK over the OFD query because it reports another process's lock together with that process's number.

There are edge cases to handle. The descriptor may since have been closed and reused for a different file, so I first compare device and inode with fstat and return -1 if they differ. If F_GETLK itself fails with ENOLCK, I set `sinBloqueos` as well. When the pid cannot be told, for example when it comes from another workstation, I clamp it to 0. The aggregate initializer in `NombrarApertura` needs the extra `false`. The caller that builds the message for the user probably still needs to be updated. Tests should pin down three results: -1 when nothing holds the file, the holder's pid when another process locks, and `sinBloqueos` set on ENOLCK.